When copying objects to the clipboard fails, for example because an object holds a value that is not finite, the user sees an error, yet Paste stays enabled. It then pastes whatever an earlier copy left behind. A failed copy should leave nothing to paste.

Today CopyObjects calls WriteDocument on ClipboardFileName(st) and ignores the result. The document context already shows the "cannot save" message, but the function then enables Paste as if the copy had worked. Any clipboard file from an earlier copy is still on disk, so PasteObjects would insert objects the user did not just copy. I will check WriteDocument's return value. On failure I delete the clipboard file, turn off Paste and return. Disabling Paste while keeping the old file is not enough: anything that later looks for that file would bring the stale copy back. Deleting it means the next successful copy is the only way back to a usable clipboard. I want the error_code overload of std::filesystem::remove, so that a missing file or a failed delete does not throw after the message is already up. I still need to confirm that `ec` is declared earlier in the function. The comment on CopyObjects in the header should describe the new behaviour.

The test should make one copy succeed and confirm Paste is on with no messages. It then makes a point's X infinite and copies again. After that it expects exactly the "cannot save file" message, Paste off, no clipboard file on disk, and a paste that leaves the point count unchanged.